Reviewing a game against the solved best play runs on the UI thread today. The review window works it out on every refresh, and the statistics recorder works it out again for each win. A long game can freeze the window while this happens, and the same game gets reviewed twice. The review should be computed off the UI thread, once per game, and shared by everyone who needs it. The window should show a "Reviewing the game..." status while it waits.

Right now ReviewWindow::refresh calls showReview, and showReview runs reviewGame synchronously for the game's record against the shared solution. The statistics recorder also needs a review's figures once a won game's rules are solved, so the same analysis is probably done there too. SolveService already owns a worker thread and has runOnWorker. That makes it the natural place to compute the review once and hand it to every caller. I am adding requestReview to it. It returns the review if one is kept for this record and solution, and otherwise queues the work and returns null. When the result lands, a reviewReady signal fires.

The cache needs a bound. I keep two entries, newest first, so the window and the recorder asking about two different games don't evict each other. An evicted entry gets a shared atomic flag cleared, so the worker skips work nobody is waiting for. Records are matched field by field, because GameRecord probably has no equality operator. While the review is pending, the window keeps its last one on screen and sets the new status text only when it has no solution shown yet or the game is won. The recorder still has to finish a pending review in its destructor so an immediate close keeps the figures. Tests should wait for the worker to go idle and for the chart to have one entry per step plus the start.